The chip-file builders used by the test chips cannot produce data objects larger than 64 KB, because the TLV length encoding does not cover the longer forms. Large faces or padded files in tests, such as a big DG2, need these lengths, so such objects must get correct three- and four-byte length encodings. There is also no easy way to build a document security object whose data-group hashes match the files a simulated chip actually holds. Tests that check data-group hashes need one built from a chosen list of group numbers and their file contents.

Right now `ChipFiles::tlv` writes the tag (one or two bytes) and then hands every length to `encodeAsn1Length`. That encoder probably stops at the two-byte long form, so anything over 0xFFFF comes out wrong. I'll handle sizes over 0xFFFF directly inside `tlv`. Sizes up to 0xFFFFFF get 0x83 plus three big-endian bytes, and anything larger gets 0x84 plus four. Shorter values still go through `encodeAsn1Length`, so existing fixtures keep their exact bytes. I'm keeping the fix local instead of changing `encodeAsn1Length` because that function may have other callers whose behaviour I don't want to touch for a test helper. That still needs a look. Sizes past four bytes don't come up in practice, so I won't handle them. A test should pin down the boundaries: 0xFFFF stays on the old path, 0x10000 gets 0x83 and three bytes, and 0x1000000 gets 0x84 and four bytes.

For the security object, I'll take a list of (data group number, file bytes) pairs. For each pair I emit a SEQUENCE of an INTEGER group number and an OCTET STRING holding `sha1Digest` of the file. These sit inside an LDS security object with version 0, a SHA-1 AlgorithmIdentifier and the hash sequence. That object is wrapped as encapsulated content under the LDS security object OID. Around it goes a SignedData with version 3 and a digest-algorithm SET holding SHA-1, placed in a ContentInfo with the signedData OID, and finally in application tag 0x77. The structure deliberately has no certificates or signer infos. It is only meant to carry hashes the reader can compare against. Whether the reader tolerates the missing signer parts needs checking.

Each group number goes in as a single byte, which is fine for groups 1 to 16. The hashes cover whatever bytes the caller passes. With the new fill-after-object option on the simulated chip, the caller presumably passes the object alone. A test should build a chip's SOD from its own data groups and expect the hash checks to pass, then change one group and expect that check to fail.